When the demo database or its settings cannot be made, the tests only report a failed QVERIFY and say nothing useful. The same process-launching setup is also copied into several test files. Tests need one shared way to build the demo that reports the failing step and its error output.

In initTestCase, this test starts velmora-demo-db from BinDir() with --out and the demo folder. It then runs scripts/demo-settings.sh under sh to write demo.ini. Each step is wrapped in a QVERIFY over waitForFinished(60000) and exitCode() == 0. When a step fails I get a bare false condition: no program name, no errorString, no stderr. The check also ignores exitStatus, so a crash is judged only by an exit code. Other test files copy the same two blocks, and one of them adds --days and --end options. That makes it one pattern repeated across files rather than a local problem.

I mean to move both runs into a shared helper in the common test support code. It returns an empty string on success, or a message naming the program, its errorString and its stderr. It checks NormalExit as well as the exit code, and it takes extra demo-db options for the --days case. Each caller then makes a single QVERIFY2 with that message. This keeps the same 60000 ms wait and the same arguments. The settings script runs only if the database step succeeded, because it reads that folder.